The game shows all of its texts in Japanese only, and the window caption is a fixed string. Players need to be able to pick Japanese or English, using `--lang ja|en`, a saved setting, or the system language. The caption should follow the chosen language. The command-line tests must keep covering every option, including the new one.

Today the caption is a fixed constant, kWindowCaption. The test checks it against "Zentrifa ver" plus ZENTRIFA_VERSION plus " - made by the Zentrifa team". The option test walks option_list() and passes "1" to every option that takes a value. Once --lang exists, it takes only ja or en, so parse_options rejects "1". The loop therefore has to pass "en" when o.id is OptionId::Lang. I don't want to drop the option from the loop, because the loop exists to prove that every option parses and shows up in the help and the manual page.

The caption becomes window_title(Lang), which fills a version placeholder into a translatable text. The test should run it for both Lang::ja and Lang::en and expect the same English caption. That holds only if both text tables carry the same caption string. It still needs a look in the texts table. Pinning both languages stops one translation from drifting, or from losing the version.